On Electro Dépôt till tickets, an article costing over a thousand euros whose price groups its thousands with a space (plain, no-break or narrow no-break, e.g. «1 299,00») is dropped entirely. These articles should be read with their full price, brand and name like any other.

Today kArticleLine takes the unit price and the total as runs of digits, commas and dots only, so «1 X 1 299,00 = 1 299,00» never matches. The whole article line is skipped and the product disappears from parseElectroDepotTicket's output. Allowing any whitespace inside the amount classes would be too loose, because the line also begins with the article number and a quantity separated by spaces. So I accept a thousands-grouped form, one to three digits followed by groups of a space and three digits, then a comma or dot and two decimals, as an alternative to the existing digit run. I use \h so that U+00A0 and U+202F count as well as the ASCII space. I put the grouped form first in each alternation so it is tried before the plain run.

readAmount probably cannot parse an embedded space, so I strip whitespace from captured(2) with withoutWhiteSpace before passing it in. The existing test with a thousands point must still leave the price empty. A new test should loop over all three space variants and check one product, price 1299.0, and name "Lg OLED55C3".